The bare-GL elimination reference keeps its own vertex shader, which maps pixel positions to clip space through a targetSize uniform. The device has a separate one. The reference should run the same vertex stage as the device so that comparisons between them stay meaningful.

Today the harness compiles every pass against its private kVertexShader. That shader takes x, y, z and rhw in pixels, applies the Direct3D 9 half-pixel offset, and divides by a targetSize uniform that BuildPass looks up and Draw sets on each call. The device, meanwhile, passes kd_Position straight through its own shader, and the two copies of the varying list can drift apart. I am switching the harness to the shared kd3d9::kFixedVertexProgram and the vertex mapping header. As a result, the pixel-to-clip conversion probably moves into the vertex data on the CPU, and BareGlPass no longer needs a targetSize location.

Once the mapping is baked into the buffer, one quad no longer fits every target. The elimination draws into targets of different sizes, so I am giving BareGlElimination its own matrixQuad and factorQuad, each with a vertex array and buffer. Draw takes the quad and binds its vertex array. Setup and teardown have to create and delete both quads, while the sampler stays shared. A test should check that the eliminated matrix is unchanged, which shows that the offset and rhw handling came through the move intact.